Building the OKVS for a set of row keys first encrypts the identity once per row and keeps all of those ciphertexts in one table, sized to the row count, before the encoder runs. For large inputs that table is a large allocation that exists only to feed values the encoder reads a single time each. Any fresh encryption of zero will serve for any row. The encoder should therefore accept a value source that produces values on demand, a block at a time, so a full table of per-row values is never held.

Right now `back_fill` takes a `value_at` callable, and `try_encode_indexed_into` wraps `values[e]` in a lambda that returns `const V&`. That only works if every value sits in memory for the whole attempt. The caller uses `okvs::Table<Ciphertext>` because the encoder reads values in random order. The back-fill loop also prefetches `value_at(ahead.edge)` `kFillAhead` edges ahead of the read. Under a generating source that extra call would use up a value, or produce one and throw it away. So `back_fill` should take the values object itself, read `values[p.edge]` exactly once for each peeled edge in reverse peel order, and send the lookahead through a `prefetch_value_at(values, e)` customization point. The default version prefetches `values[e]`. A generating source overloads it as a friend that does nothing.

The values parameter can no longer be const, because `operator[]` on such a source changes its state. `encode_into` forwards it and the indexed paths take `Values&`. This is also why `try_encode_indexed` now makes a named `PairValues`, since a temporary cannot bind to a non-const reference. The `value_at` lambda used by `solve_core` returns `V` by value, because a generated value has no storage for a reference to point at. I still need to check that `solve_core` and the other readers touch each value at most once per attempt. The documented contract says "at most once" for each attempt, which allows a failed attempt and the attempts after it to draw more values than there are rows in total.

A test should count reads of the values object and pin down one read per peeled edge. It should also check that encoding with a generator source still decodes correctly, given that the generator ignores the row index.